The source files are formatted by hand and inconsistently. Some have one-line function bodies, some have blank-line-separated include groups, and wrapping points differ. The code base should follow one automatic formatting style so diffs stay clean and reviews stay about behaviour.

Right now the rate converter file puts soxr.h in its own include group, ahead of the standard headers. It defines TSoxrDelete::operator() as a one-line body. It wraps the soxr_process call inside the if-condition at a different point than an automatic formatter at this column limit would pick. The tests, tools and benchmark have the same kind of drift: brace-on-one-line bodies, early line breaks, and gtest in a separate include block. None of this is a bug. It is just inconsistency, and it turns any reformat into noise.

I'd rather run one formatter over everything than hand-tune single files, so every file matches the same rules. Those rules are: angle-bracket includes in one sorted block, no short functions on a single line, and wrapping at the shared column limit. The change must be whitespace and ordering only. Moving soxr.h into the sorted block should not matter, because it doesn't depend on the standard headers, but a full build should confirm that. The test for this is that behaviour is unchanged: the existing suite, including the resample tests, must pass as before.